The engine calls its per-CPU search builds "CPU levels". That name clashes with the game's own difficulty levels. It also hides what actually differs between the builds, which is the instruction set the code was compiled for. Rename the concept throughout so the code and the --cpu help text describe it as an instruction set. The command-line values stay the same.

This file picks the copy of the bitboard searches to use. It switches on ActiveCpuLevel() over CpuLevel::V4, V3 and Baseline, but only when KUROBI_CPU_LEVELS is defined. In every other case it falls back to kFastSearchesBaseline. It includes engine/cpu_level.h and engine/fast_search_levels.h. "Level" already means difficulty across the engine, for example in engine/levels.h and in the level 2 to 9 loops in the tools, so a "CPU level" is easy to misread.

The fix is a mechanical rename. The header becomes engine/instruction_set.h, which provides InstructionSet, ActiveInstructionSet, ParseInstructionSet and CapInstructionSet. The tables move to engine/fast_search_copies.h. The guard macro becomes KUROBI_INSTRUCTION_SETS, so the build has to define the new name. If it still defines the old one, the V3 and V4 copies would silently drop out and every search would use Baseline. The switch must still cover all three enumerators and keep the same fallthrough. The tests that loop over every set need to move to AtEveryInstructionSet and OnSet. The --cpu flag keeps its values baseline, v3 and v4. A test should confirm that the V3 and V4 copies are still reachable after the rename.